WrapLabel is meant to replace a word-wrapped QLabel wherever a single word can be too long for its line, such as a long name in a confirmation dialog. Today it measures differently from QLabel even when no word is too long. Its heights step by line spacing rather than QLabel's line placement, and its preferred width follows a rule of its own. Swapping one in therefore changes the size of dialogs and forms. For ordinary text it should report the same height-for-width, size hint and minimum height as a plain-text, word-wrapped QLabel. Only an overlong word should make it differ.

Right now layOut feeds the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It places each line at y and then adds QFontMetricsF::lineSpacing to y, and it returns the larger of y and one step. heightForWidth ceils that result and adds the margins. sizeHint takes the widest paragraph from naturalWidth, caps it at 60 average character widths and asks heightForWidth for the height. Both rules are ours, not QLabel's, so a WrapLabel dropped into a dialog in place of a QLabel gives a different height and often a different width, even for text with only short words.

The height difference comes from how lines are placed. When QPainter draws wrapped label text, the first line sits at the top. Each later line goes one font leading below the previous line's bottom, and its top is rounded up to a whole pixel. The height is then the bottom of the last line, not a count of lines times lineSpacing. I'll make layOut do the same. It starts height at minus leading, and for each line it adds leading, ceils the result, sets that as the line position and then adds line.height(). Along the way it tracks the widest naturalTextWidth. It returns both numbers as a QSizeF, and a small sizeFor helper turns them into a widget size with the margins added. Keeping the break-anywhere wrap mode preserves the one point where we want to differ. I could instead call QLabel::heightForWidth whenever no word overflows, but then I would need a second check for overlong words, and the two paths could drift apart.

For sizeHint I'll copy QLabel's rule for wrapped text. Start at 80 average character widths, clamped to maximumWidth, less the margins. If the text then takes fewer than four line spacings and is wider than half that width, lay it out again at half. If after that it takes fewer than two line spacings and is wider than a quarter, use a quarter. With this rule in place, naturalWidth has no use and goes away.

Edge cases: empty text returns early with zero width and one font height, so the label keeps one line's height. A line width of zero is now allowed rather than clamped to one, so a very narrow request still lays out one grapheme per line. A newline still becomes a line separator and so a forced break. minimumSizeHint sits outside what I'm reworking. It probably draws on the same layout, but I need to confirm its height matches QLabel's. paintEvent presumably uses layOut for drawing, so I need to check that it handles the new return type and still draws at the new positions.

The tests have to follow. Checks that relied on lineSpacing multiples no longer hold, since the step is now line height plus leading with rounding. So wrapsWithinTheWidth should assert a lower bound of lines times fm.height(), and look for ink in the last fm.height() rows. The layout test should compare against fontMetrics().height(). The test where "bbbb" starts the second line should only require at least two font heights. I'll also assert that sizeHint's width stays within 80 average characters.

The main new test puts a WrapLabel beside a plain-text, word-wrapped QLabel with the same 14-pixel font and 12/10 contents margins. It requires equal heightForWidth, equal sizeHint and equal minimumSizeHint height. The cases are one short line, short words wrapping at blanks, a realistic sentence with punctuation, and an explicit line break. The short-text cases move there from the wrapping test, which keeps the two cases with overlong words.